Explosions are drawn through the same half-resolution particle layer as sparks and exhaust. They still make up most of a busy frame's fragments. They should be drawn at a coarser, quarter resolution to cut that cost while looking the same. The layer's coverage tiling has to stay sensible at any divisor.

The particle layer splits its image into square tiles of a fixed TILE of 8 layer pixels. It marks the tiles particles fall on and composites only the covered runs. At divisor 2 a tile spans 16 target pixels. At divisor 4 the same 8 layer pixels would span 32 target pixels, which is too coarse to follow a small spark and makes the composited runs larger than they need to be. I want the tile fixed in target pixels instead. I will compute it per layer as a 16-pixel target size divided by the divisor, never less than 1 so large divisors still tile. That gives 8 layer pixels at divisor 2, as today, and 4 at divisor 4.

The per-layer value is set in the constructor from the clamped divisor. Every place that used TILE needs it: column and row counts, the projection scale in cover, the one-pixel filter reach, and the quad sizes in end. A test should draw the same scene straight and through layers of divisor 2 and 4. It should check that the light matches within a tolerance and that bare ground stays bare.